The ADTS encoder tests run every slice, with and without tags, inside one test per encoder. The junk-prefix test likewise loops over the slices inside a single test. The first failing assertion hides every later slice. A failure is identified only by a message or a trace, and one slice cannot be run or filtered on its own. Each encoder, slice and tag setting should be its own named test case that passes or fails on its own. The ffmpeg encode behind them must not be redone for every case, because encoding is the slow part.

Today `AdtsEncoderTest` takes an `EncoderCase` as its parameter. It encodes the source with ffmpeg and appends an ID3v1 tag when `c.id3v1` is set. It walks the frames and checks them against ffprobe's packet count. Then it loops over `parse_tags` in {1, 0} and over `format_test::kEncoderSlices`, cutting and comparing each clip. Because that loop uses `ASSERT_TRUE(outcome.Saved())`, one unsaved slice aborts the rest. An `EXPECT_EQ` mismatch is told apart only by its streamed "slice … tags …" text. `AdtsEncoderJunkTest` is a plain `TEST` with a loop over the slices under `SCOPED_TRACE`. I want gtest to report each combination by name, so a flaky or broken slice shows up alone and can be picked with a filter.

The simple fix is to make the slice and the tag setting part of the parameter. Done naively, every case would re-run ffmpeg and ffprobe. That is the expensive work, and it is identical for every slice of one encoder. So I build each encoder's source once per process and share it. I use a lazily filled static map keyed by `c.name`, holding the temp dir, the path, the bytes, whether encoding and tagging succeeded, and the probed packet count. I considered `SetUpTestSuite`. With value parameters, though, that would encode every encoder up front, even when a filter selects one case. The lazy lookup encodes only what the selected cases touch. The `TempDir` lives inside the cached object, so the source file stays around for the whole process.

A constructor cannot `ASSERT`, so the failures become data: `encoded`, `tagged` and `probed_packets`. Each case asserts them. `ASSERT_EQ(encoded.tagged, c.id3v1)` covers both a failed write and the untagged encoders, since `tagged` stays false when no tag is asked for. The tool checks still come first in the test body, so a machine without ffmpeg skips before anything tries to encode. The frame walk and the ID3v2 and media-end checks stay per case. They are cheap and keep each case self-contained. The clip goes into a fresh `TempDir` per case, so cases never share an output path.

The parameter list is built by nesting the encoders, then parse_tags in {1, 0}, then the slices. Names must be valid gtest identifiers. I plan to use the encoder name, an underscore, a slice part like "from_2500_to_7000", and "_without_tags" when tags are off. The slice-naming helper belongs with `kEncoderSlices` in the shared header, because the MPEG encoder tests are being split the same way and want the same names. The junk test gets its own overload that takes a `TestParamInfo` of a slice pair.

For the junk test, a function-local static holds the encoded stream and the copy with its own first 200 bytes in front. It records whether encoding and writing worked and keeps the frames. The write only happens when the first frame is longer than 200 bytes. The test then asserts, in order, that encoding worked, that frames exist, that the first frame exceeds 200 bytes, and that the file was written. The order keeps the message precise. The static sits after `TRIMLET_REQUIRE_TOOL`, for the same skip reason.

The new cases should pin down exactly what the loops did before. Each clip must equal `ExpectedClip` over the frames that `FramesInSlice` picks and must decode cleanly in ffmpeg. For junk input, the clip must equal the clean stream's clip. What changes is granularity and cost, not the expectations. I need to add the `<map>`, `<memory>` and `<utility>` includes.